Today the signature generators (the CMS signer and the XAdES one) write whatever value the signer hands back straight into the output. If the token holds a key that does not belong to the chosen certificate, or a remote hash-signing service answers with another key or over other data, the result is a signature that no verifier will accept. Nothing flags this when the document is produced. Before embedding a signature value, we want it checked against the signer certificate's RSA key over exactly what was sent. If it does not verify, the generator should fail with a clear error and a log line.

Right now each generator calls m_signer->Sign(toSign, certificateId, 1, value) and copies the value into its output. CSignatureGenerator::AddSigner appends it to sig.signature. CXAdESGenerator::Generate base64-encodes it into SignatureValue. Neither looks at whether the value matches the certificate it names. A mismatched token key or a misbehaving service therefore produces a file that looks fine and fails only when someone checks it.

Rather than repeat a check in each generator, I want one protected helper on CSignatureGeneratorBase, SignAndCheck. Every generator signs through it. It calls the signer, loads the RSA public key from the certificate with loadRsaPublicKey, and verifies the value with RSAVerifyDigestInfo. Only then does it append the value to the caller's buffer, so a failed check leaves nothing behind. That also lets AddSigner drop its temporary buffer and write into sig.signature directly.

The awkward case is hash-only mode (m_hashOnly). There toSign is a bare digest, not a DER DigestInfo, and per RFC 8017 §9.2 the service wraps it in the DigestInfo of its algorithm. I rebuild that wrapping with RSABuildDigestInfo, picking SHA-1 when the digest is 20 bytes and SHA-256 otherwise. If the build fails, I log and return VANTOR_ERROR_SIGNATURE_CHECK. In the normal case toSign already is the DigestInfo and is compared as is.

A certificate with no RSA key also returns VANTOR_ERROR_SIGNATURE_CHECK with an error line. Errors from the signer itself pass through unchanged, so callers still see the code they see today. I log with a fixed tag string. The verify result goes in as the logger's code so the underlying reason survives.

The header comment must state the contract: mechanism 1, append only on success, and the three kinds of return. Tests should cover several things:
- a matching key produces output identical to today's;
- a signer returning a value made with a different key yields VANTOR_ERROR_SIGNATURE_CHECK and leaves the output buffer empty;
- a bare SHA-1 digest and a bare SHA-256 digest both verify in hash-only mode;
- a signer error code is returned untouched.